The freed-block cache keeps memory for as long as the largest recent document needs, but only documents above the smallest document size ever count as ending. A server that renders one big page and then only serves tiny fragments, such as single elements or htmx partials, keeps the big page's worth of blocks forever, because those fragments never end a document. We want a stretch of steady small work to age the big document out, so that the cache shrinks and the memory goes back after a bounded amount of such work. The fast free path must stay cheap.

Today `deallocate` keeps a freed block while `kept + size` stays within `limit` and within `kLookEvery` of `least_kept`. Otherwise it calls `free_slowly`, which takes a look: it updates `peak` and `low`, and ends a document only when the rise is at least `kSmallestDocument` and most of it has come back. `document_ended` sets `limit` from the largest of the last `kDocuments` sizes. Small requests never produce a rise that big, so no document ever ends, `limit` stays at the large value, and the kept blocks are never released. That is the bug.

My fix is to count work between looks. Work is the bytes freed since the last look minus how far the bytes in use fell. When work reaches `kQuietWork` while the rise stays below `kSmallestDocument`, I end a document of that small rise and take `low` from the current live bytes, since live may have crept up. `document_ended` resets `work`. After `kDocuments` such stretches the large size drops out of the window, `limit` falls, and if `kept` is then over it, everything goes back. Subtracting the fall matters: otherwise a large document freeing its own memory would count as quiet work and could end it with a tiny size. Measuring freed bytes needs a freed-since-look count, and the old fast-path condition does not give one. So I replace it with a `room` budget that the fast path decrements, and reset `room` and `room_given` at each look to `min(kLookEvery, limit - kept)`. The fast path becomes a single compare and subtract, and the look comes every `kLookEvery` bytes freed instead of every `kLookEvery` bytes net kept. Using `limit` as it stood at the look is conservative, because blocks taken since only lower `kept`.

There are edge cases. The compare is `size < room`, so a block exactly filling the room goes the slow way. That is harmless, and that block's size is added into the freed count. `limit - kept` would wrap if `kept` ever exceeded `limit`. Whenever `document_ended` lowers `limit` below `kept` it releases everything, and otherwise `free_slowly` appears to keep blocks only within the limit, but I still need to check both paths so the subtraction cannot wrap. The `fell` computation guards against live growing between looks. The comments on the struct and on `document_ended` need updating to say that a stretch of small work now ends a document too.

Tests should pin down three things. After one large document and then repeated small ones, `limit` returns to `kKeptFloor` and the kept blocks go back within roughly `kDocuments` times `kQuietWork` of freed work. Freeing a large document is not counted as work. Blocks still take the fast path between looks, and a look comes after about `kLookEvery` bytes freed.